Two result-entry test files each carry their own copies of the same keyboard and window helpers (typing text into the focused field, pressing a key, activating a window) and the same colour constants. The copies can drift apart. These helpers should live in one shared place that both tests use, so typing behaves identically everywhere.

Right now this test file defines in an anonymous namespace `fokus()`, `skriv()` (one `QTest::keyClick` per character, sent to whatever widget has focus at that moment), `tryck()`, `aktivera()` (show, set active, `qWaitForWindowActive`), and the colours `Ljusrod`, `Ljusgron` and `Rod`. The other test file has the same four functions and `Ljusrod`. Two copies invite divergence. A fix to how keys reach the focused field, for example, would land in one file and not the other.

I'll move them into a shared header, `Tangentbord.h`, under a `Tangentbord` namespace. Each test then includes it and adds `using namespace Tangentbord;`, so call sites stay unchanged. The header has to supply all three colours, since this file uses `Ljusgron` and `Rod` as well as `Ljusrod`. Because both test files include it, its functions probably need to be inline. Behaviour must not change: `skriv` keeps converting each character with `toLatin1` and sending it to the current focus widget. The existing tests passing unchanged is the check.